Opening a private named lock should never move aside whatever is found at the lock's name, even when running as root. Today the private path checks the name on its own first, and then hands off to the shared open routine. That routine, run as root, moves aside and replaces anything that is not a sole regular file. If the name changes between the two looks, the private lock can still end up replacing an entry in its writers' folder. A private lock should refuse such entries, judged by the same look the open relies on. Shared files and shared locks should keep replacing as before.

Right now `openSharedEntry` decides what to do with an entry that is not a sole regular file from its own lstat. Under root (`currentFsUid() == 0`) it moves the entry aside and creates a fresh file. Any other account gets `refusalOf(seen)` in errno and -1. `NamedLock::open` wants refusal for private locks whatever the account. To get it, it runs a separate lstat in front, sets EISDIR or EINVAL, and returns early. Only after that does it call `openSharedEntry`. That is two looks at the name. If something is planted after the first, a root caller's second look moves it aside, which a private lock is never meant to do. The early check also duplicates logic and gives coarser errno values than the routine's own refusal.

I'll let the caller state the policy by giving `openSharedEntry` a `replacePlanted` flag. The move-aside branch runs only when the flag is set and the account is root. Otherwise the routine refuses with `refusalOf(seen)`, so refusal rests on the same lstat the open acts on. `NamedLock::open` drops its own lstat block and passes `shared` as the flag. `openSharedFileForAppend`, `copySharedFileTail` and `emptySharedFile` pass true and keep their behaviour. The header comment has to describe the new parameter. Any other callers of `openSharedEntry` in the project still need a look so each picks the right value. A private lock's errno now probably follows `refusalOf`, so it may be ELOOP or EMLINK where it used to be EINVAL. Anything matching on that errno should be checked.

Tests should run as root. A private lock with a symlink, a folder or a second hard link at its name should fail and leave that entry untouched. A shared lock in the same situation should still replace it. For a non-root account, both should refuse as before.